The kernel test fixture only ever recognises the emulated camera under the fixed USB ids 1209:0001, and it always plugs the camera with default options apart from the descriptors. Tests need to plug a camera with other options, including other vendor and product ids, and still have its capture nodes found.

Right now `listed()` and `waitForListed()` are static. `listed()` keeps only the V4L2 identities whose vendor id is 0x1209 and whose product id is 0x0001. `plug()` accepts only a descriptor blob and a node count and builds its own `EmulatedUvcCamera::Options` internally, so a test cannot change anything else about the camera. If a test emulates a camera with different ids, the fixture waits for nodes it will never see.

I'll add a `plug` overload that accepts the full options. It records `options.vendorId` and `options.productId` in fixture members that default to the old ids. The existing `plug` then forwards to this overload. Because `listed` and `waitForListed` now read those members, they have to stop being static and become const member functions. Any caller that still uses them as static functions has to be updated; the Mac and Windows kernel tests probably need a look. A test should plug a camera with non-default ids and check that its nodes are listed, then check that they are gone after unplugging.